When a profile is loaded from the profile dialog, only the image is swapped in. The key records already in memory stay as they were, even where they no longer describe anything in the new image, and they are written back out with it. Loading a profile should leave only the key records that fit the loaded image.

Today, loading a profile in the dialog model replaces the image with the file's contents and restores home codes on the key records. Apart from that, it leaves the record table as it was. The test pins exactly that: the expected records are the old table with restoreHomeCodes applied. So records that describe keys missing from the new image survive, and they get written back with it. The test fixture's records are garbage that describe nothing in the factory image, so they show the problem plainly. I want the load path to reconcile the records against the freshly loaded image. The reconcile step in the keymap code, ReconcileKeyRecords, already does that, so I'll reuse it rather than add a new filter in the dialog model.

The order matters. Home codes are restored first, then the table is reconciled against the image, and the test should expect that same order. The test also checks that the records really differ from before, so it can't pass by accident if reconciling turns out to be a no-op. I'll rename the test so it says records are trimmed, and keep the check that the file on disk matches memory.